The Keno main window is currently both the painted table and the place the game rules reach into. Marking, betting and playing call the window's own display operations directly. That ties the rules to Qt widgets, so they cannot be exercised without a real window. I want the table logic to talk to the window only through a narrow display interface. The window should own and wire up that logic and route mouse, timer, menu and close events to it. The visible behaviour of the table must not change. The goal is that the rules can be tested against a fake display.

Today TFormKeno is a QMainWindow that exposes a grab-bag of display operations. It defines its own nested enums, CellLook, GameButton and ValueField, and offers PaintCell, SetBoardEnabled, ShowStatus and ShowCentreMessage. It also has ShowIdleCentreMessage, ShowValue, a ShowMoney convenience over money::currency, ShowSpotCount and BalanceCaption. Then come PaintGameButton, SetGameButtonVisible, PaintArrow taking an ImageButton&, the bet and quick-pick arrow toggles, the special-box calls, ResetTicket and UpdateWindow. The header comment says the rules of marking, betting and playing "live elsewhere and call the display operations below". So that rule code holds a TFormKeno and, through it, widgets. Some of these members are actually game logic dressed as display. ShowStatus advances the game number on "OPEN" and wraps 999 to 000. ResetTicket writes the default bet into the state. BalanceCaption computes its own text.

The cause is the lack of a seam. The rules need a way to say "paint cell 17 as caught" without knowing about ImageButton or QColor defaults on a widget API. I am introducing a pure interface, TableView, in game/TableView.h. The window inherits it alongside QMainWindow, and the enums move there with it. GameButton becomes TableButton, and MenuItem is new. The calls become plain display verbs. showStatus takes the word, a colour and an already-formatted game number. paintArrow takes an arrow tag instead of a widget reference. setBalanceCaption takes the finished caption. setMenuItem takes enabled and checked flags. So the numbering, the idle message text, money formatting, ticket reset and menu reset move into the logic side, where a test can see them. With money formatting gone from the window, it no longer needs game/Money.h.

I considered keeping the window API and handing the logic a TFormKeno pointer behind a forward declaration. That still forces tests to build a QMainWindow. I also considered a separate adapter object that implements TableView by delegating to the window. That doubles the surface for no gain, since the window already owns every widget the view touches. Inheriting TableView directly keeps one place that knows about pixels. showKindCode and showWaySummary stay as ordinary public window members rather than overrides, alongside clearSpecialBox in the interface. I need to confirm which side calls them.

The window now owns the collaborators as unique_ptrs: a QtWaiter, a RandomSource, TableControls and GameCycle. Their headers are forward-declared. The destructor therefore has to be defined where those types are complete. Member order matters too: cycle_ is declared after table_ and is destroyed first, which is right if the cycle refers to the table. connectMenu becomes routeEvents, which sends clicks, timer ticks and menu actions into table_ and cycle_. An action(MenuItem) helper maps the enum to a QAction for setMenuItem. startRepeat presumably handles the timer-driven repeat of games. closeEvent is overridden, probably so the logic can stop a running cycle or write history before the window goes. I still need to check what it must flush. The former helpers paintArrowLook and MenuResetClick go away, and their behaviour moves into paintArrow and the logic. gameButton is renamed button(TableButton). The table() and cycle() accessors let existing callers and tests reach the logic.

Other files follow from this. TableView.h has to exist with these enums and pure virtuals. Every caller of the old capitalised methods must move to TableControls or GameCycle. Anything that used TFormKeno::CellLook or GameButton must switch to the new names. The status game-number wrap and the idle " VELLORO" message must be reproduced exactly in the logic.

Tests should drive TableControls with a recording fake TableView. They should pin down that "OPEN" advances the game number and wraps 999 to 000, and that the idle centre message is the aggregate limit followed by " VELLORO". They should check that a reset paints every cell Unmarked and shows the default bet. They should also check that menu items get the right enabled and checked flags. A thin window test should confirm that paintCell and paintButton reach the right ImageButton.